Each setting on the option board is currently described in more than one place. One per-member table says where the setting sits in the settings image and how it is stored. The command-line "show" command keeps its own hand-written list of the same fifteen settings, with their labels, indentation and formatting. Adding or reordering a setting means editing both and keeping them in step, and nothing catches a mismatch. I want each setting described once, with the image reading and writing and the "show" listing both driven by that one description. The output and the image bytes must not change.

Today `ToImage` and `FromImage` walk `SETTING_SLOTS`, a fifteen-entry array declared in the board data header. Each entry holds a name, an `ImageField` kind (Flag, Word or Index), an offset, and a member pointer to either a `CBoolValue` or a `CIntValue`. `CommandShow` ignores that table. It repeats the settings in fifteen `PrintSetting` calls, each with a depth, a label id and a helper: `Switch` for on/off, `Number` for numbers, which prints a range message when out of bounds, and `Choice` for indexed strings, which falls back to `Number` when out of range. The order, the labels and the nesting under a parent alarm live only in the CLI file. That duplication is what I want to remove.

I'll move the description into its own settings table header. Each `SettingRow` there carries the storage kind, offset and member pointers, plus the label id and an `owner`, which a child row sets to 0 or more to mark its parent. Value formatting also moves there as `SettingValueText`. I'm not just adding label columns to the existing struct in the board data header, because display concerns such as string ids don't belong in the data class header. The image code then only has to rename to `SettingRow`, `SETTINGS` and `SettingKind` and include the new header. The CLI loop prints two spaces when `owner >= 0`. The trailing `false` I pass to `SettingValueText` probably selects the plain, non-dialog form, so I need to check that it still yields the out-of-range message and the choice fallback.

The image semantics must stay exact. `FromImage` keeps only the low bit of a flag byte and does no range check. `ToImage` writes the whole stored flag byte, masks words to 0xFFFF and indexes to 0xFF. Tests should pin down a byte-for-byte image round trip and a `show` transcript, including an out-of-range number and choice, identical to the current output. While I'm here, the configuration dialog should use the shared `IDC_SERIAL_PORT` id rather than its private constant of 1000, and I still need to confirm that the two values match.